Running either program with --help (or -h) always prints the usage text in Japanese, even when the windows themselves would speak another language, whether chosen in the settings file or taken from the locale. The help should come out in the same language the program's windows would use.

Today both main functions call PrintInfoOption before any QApplication exists, and AnswerInfoOption copies info.help verbatim. So --help is always the Japanese text. The --manual-path answer already works out the language the window would choose: the settings file's choice through ProgramLanguage, else LanguageOfEnvironment. I pull that choice out as InfoLanguage so help and manual agree. Then the help passes through Translate with the context "ProgramHelp", keyed on the Japanese text.

Translation needs a catalogue, and none is installed before the application. In this header I declare a wrapper, PrintInfoOptionInLanguage. It first checks whether argv[1] is an info option at all, so starting a story never loads the catalogue early. Otherwise it loads a QtMessageCatalogue for InfoLanguage, installs it only if loading succeeds, prints, and uninstalls it. A failed load falls back to Japanese. Both mains switch to the wrapper. The catalogues still need "ProgramHelp" entries. A test should check that --help follows the settings file's language and that non-option arguments return nothing.